The loop search code, and the ancestor table and rule helpers around it, wrap almost every array subscript and every `memcpy` length in `static_cast<std::size_t>`. The casts make short expressions wrap across lines and bury the logic, so the ancestor pruning and the candidate building are hard to review. I want these places to index with the plain `int` values they already use, with no change in behaviour. The messages, the table contents and the loop found should stay exactly as they are now. I'd also like a test confirming that the recorded ancestor relation still means what it should.

Right now `Keep`, `SameSymbols`, `ReportLoop` and `Prover::LoopSearch` convert every index into `table.alive`, `table.ancestor`, `table.strings`, `table.length`, `lhsLength` and `rhsLength` through `static_cast<std::size_t>`. Every byte count passed to `memcmp` and `memcpy` gets the same cast. In `ReportLoop` the inner test that decides whether a string keeps an alive ancestor has to wrap onto two lines because of it. The `Side` initialiser for `s` in the pass loop also spreads over two lines. None of these casts change a value, because every index involved is a nonnegative `int`.

Before dropping the casts I need to confirm that each one really sees a nonnegative value. The loops over `k`, `m` and `a` start at 1 and stop at `table.count` or `prev`. `Keep` writes `ancestor[b][a]` only when `b > 0`, and `a` comes from the pass loop. The scan for the first alive string runs only after `aliveCount == 0` has returned early, so some `alive[k]` is nonzero and `k` stays within the table.

The byte counts are also covered. `SameSymbols` short-circuits on `n <= 0`. Each `memcpy` in `Keep` is guarded by `x.n > 0`, `y.n > 0` or `z.n > 0`. The seeding `memcpy` takes its length from a `std::uint8_t`, so it cannot be negative. The implicit int-to-size_t conversion therefore gives exactly the value the cast gave.

I could instead switch the loop variables to `std::size_t`, or add a small accessor that takes an `int`. The first choice clashes with `table.count`, `prev` and `rules`, which are `int`. It would also push the casts into the comparisons and into `FindOrAddString`'s return value. An accessor only hides the noise behind another name. Plain subscripts read best. I'll keep the `static_cast<std::uint8_t>` conversions where a length is stored, because those do narrow a value.

The same pattern should go in the places that feed this code. In `AncestorTable::FindOrAddString`, the `strings` and `length` accesses lose their casts. In `At` and `Erase`, the casts on word indices go. In `AddDependencyPairs`, the casts on rhs positions go. That keeps the style consistent and changes no values. If the build enables sign-conversion warnings, these lines will start warning. I still need to check the compiler flags before settling on this.

Since no behaviour should change, the existing LoopSearch tests must still pass unchanged. That includes the one that seeds only the first hundred left-hand sides and the one that gives up when time is up. I also want a test that checks the meaning of the table rather than a single output line. For several small systems, every recorded edge `ancestor[a][b]` should correspond to one rewrite step. Some rule must rewrite string `a` to a string that contains string `b`. Each system should record at least one edge. After pruning, every alive string should still have an alive entry in its own ancestor row. A slip in any of the reworked index expressions, such as swapped `a` and `b` or a miscopied length, would break one of these checks.